Element markup in DIDL output is built by running a formatted print for every element, which is needlessly costly on a path that runs for every field of every item in a browse result. I want the element-writing helper to stop doing per-element formatting while producing byte-identical XML, including for very long tag names, which must still come out correct.

Right now AppendElement formats "<tag>" into a 64-byte buffer with std::snprintf. It appends that, then the escaped text. Then it overwrites the first byte with '/', pushes a '<', and appends the buffer again to get the closing tag. If snprintf reports zero, a negative value or truncation, it falls back to appending the pieces one character or string at a time. The output is correct. The cost is a printf-style format parse for every element, and the helper is called for every field of every item, so I want that gone along with the cstdio dependency.

I will measure the tag with std::strlen and build the end tag "</tag>" in the buffer by hand with memcpy, swapping cstdio for cstring. The opening tag is a '<' followed by the "tag>" tail of that same buffer, then the escaped text, then the whole end tag, so the markup around each element's text costs three appends. The fallback now triggers when length + 3 exceeds the buffer, meaning tags of 62 characters or more. Before, it triggered when length + 2 reached the buffer size, which is the same 62-character boundary, so long tags keep their existing behaviour. A test should check identical output for ordinary tags, for tags of 61 and 62 characters, for empty text, and for text that needs escaping.